The helper that runs an external program and collects its output always passes on the caller's environment unchanged. Tests that drive outside readers such as Python's xlrd or Gnumeric's ssconvert sometimes need to set or override a few variables for that one run, and today they cannot.

At present runTool creates a QProcess, starts it with the program and arguments, and waits for it to start and finish. The child inherits the environment of the test process as it is. To steer a tool for a single run, for example to fix its encoding or locale, a caller would have to change its own environment, which leaks into every later run. I am adding an optional QStringList of "NAME=value" entries, defaulting to empty in the header so existing callers keep their behaviour. When the list is not empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry, so the entries add to or replace inherited variables instead of wiping them.

For the split I use QString::section on '='. The name is taken before the first '=', and the value is everything after it, so values that contain '=' stay whole. An entry with no '=' becomes a variable with an empty value. A test should check that a given variable reaches the child and that the inherited ones, such as PATH, are still there.